The dropout checker often cannot tell where a recording picks up again after a gap. It looks only a few dozen frames past the silence and only a short distance before the reference position. When the sound comes back earlier than expected, the reported lateness is garbage. Because the song repeats bar by bar, it can also lock onto a matching bar far from where playback actually was. The search is slow as well. I want resynchronisation to work within a few seconds either way, choose the plausible match, report correct early or late timing, and run quickly.

Today, after a run of silent frames in the recording, `agree_again` tries to realign by brute force. It takes each recorded frame from `k` to `k + 64` and each reference frame from `j - 8192` (clamped at 0) to `j + RATE`, and calls `agree` on every pair. The first pair that agrees wins. That gives a budget of 64 recorded frames and a lopsided reference window. The scan runs from the earliest reference frame upward, so the winner is whichever match lies earliest in the window, not the one nearest `j`. Nothing keeps `a` inside `rec` either. If the silence ends near the end of the recording, `k + 64` can run past `rec.size() / 2`.

The causes are plain. Sixty-four frames is too few when the first frames after a gap are quiet or distorted. Music that repeats bar by bar agrees at several offsets, and "earliest" then picks the wrong one. The cost is a double loop of `agree` calls. Widening the windows, which is what I actually want, would make that much slower.

I also see an accounting bug in `check`. The lateness sum casts `again->second - j` to double after subtracting in `std::size_t`. When the match lies before `j`, that difference wraps to a huge value, so `late_ms` becomes nonsense exactly in the case the wider window is meant to handle. I'll convert each frame number to double first and subtract afterwards. `again->first - i` cannot wrap, since `first >= k >= i`, but I'll treat both the same way for clarity.

Rather than widening the brute-force loop, I'll sort the reference's sounding frames once, keyed on the bit patterns of their two channel samples. Each recorded frame then becomes a binary search plus a walk over its equal keys. That lets me search up to a second of recording after the silence and five seconds of reference on either side of `j`. Among the candidates I keep the one nearest `j` that also passes `agree`. Building the index once per `check`, right after `first_sound(ref)`, is cheap next to repeated scans. The call site then passes it through to `agree_again`. The exact-key lookup only finds candidates whose starting frame is bit-identical to the recorded one. That is sound only if `agree` itself demands exact equality at its first frame, and I need to check that before relying on it. Silent frames are left out of the index and skipped on the recording side, since they match everywhere and would only add noise. Bit keys also keep +0.0 and -0.0 apart, which matters little once silence is excluded.

For edge cases, the lower bound `from` still clamps at zero, now against `5 * RATE`. The upper loop bound on `a` is the smaller of `k + RATE` and the recording's frame count. Candidates beyond the reference end simply aren't in the index. Whether `agree` reads past either buffer's end near the tail is its own concern, and that deserves a look. When no candidate agrees, the function still returns nothing, and `check` reports the hole as unrecoverable as before.

A test should build a recording with a gap after which sound resumes earlier than `j`, and assert that the reported lateness is negative and sensible. Another gap should resume more than 64 frames after the silence ends. A reference made of repeated identical bars should show that the match nearest `j` is chosen. One more case should put a gap near the recording's end, to exercise the bound.